The sources don't follow one consistent layout. Include blocks aren't in alphabetical order, constructor initializer lists wrap differently from file to file, and some long lines run past the column limit. I want every file brought to a single mechanical style so that later diffs show only real changes.

In the form that asks for requisites, the header includes drift out of order: "widgets/message_boxes.h" comes before "conversion/text_encoding.h". Its constructor also spreads the DesignedDialog base and job_ across three lines, even though they fit on one. Other files have the same drift. Their include lists are shuffled, some short initializer lists are wrapped, comment columns are misaligned, and string concatenations are too long. This is a whitespace-and-ordering pass only. Behaviour must not change.

I'll treat it as a formatter run over the whole project rather than hand edits per file, because hand edits would drift again. The main risk is include order, since reordering can expose a header that isn't self-sufficient. I keep the separate block that holds russian_plural in the wizard form as it is. The check is simple: the build and existing tests must pass unchanged, and no test should need edits, because no logic moves.